Today WebKit cannot tell a frame's navigation from the top-level page's, so web addresses are only decided when the response arrives. The main window should keep the messaging site's own domains as its top-level page, and send any other top-level web address to the system's browser before the request goes out. Navigations inside frames (ads, embeds) should load in the page or be refused, and never open anything externally.

At present the window consults only navigation_callback, which runs policy.decide, for top-level pages. Web addresses wait for the response because WebKit cannot place a navigation action in a frame. The main window therefore needs two more things in its options. The first is a frame_navigation_callback backed by policy.decide_for_frame, which returns only Allow or Refuse and never hands off. The second is an own_domains list of the first-party and messaging domain suffixes, which the web process can use to stop foreign top-level requests before they are sent. The setup step fills both. The shell part (the window options, the registry's shared context and the window's load tracking) is being done alongside.

The startup test should pin down three things. The own domains are exactly "facebook.com" and "messenger.com", in that order. A foo:// address in a frame is allowed even when its query points at an outside page. An unfamiliar scheme such as fb:// in a frame is refused. After both frame calls, nothing has been opened through the app, which shows that frames never hand off. I will add IsEmpty for that last check.